A new session's front-page items carry no readable name, so a client can only refer to a control by its numeric id. Each item should carry a caption: a page button named by the text under it, a spin edit by its row's label, and an empty caption for controls without a label.

Today the session-creation response lists front-page items with fields such as "bold", "tracked" and "entries", but nothing names a control. To a client, a control is an opaque number. The page already holds the text it displays, so the caption has to come from there. Where it comes from depends on the kind of control. A page button's caption is the text drawn under it, so id 140 should read "Front". A spin edit takes the label of its row, so id 11 should read "Scale(%), second". The presets popup, id 95, has no label of its own, so it should get an empty string rather than a guessed name or a missing key.

The test in SessionApiTest should pin down each of those three cases through the item helper. The empty caption matters most, because it proves the key is always present. The host header also appears to have moved to host/host.hpp, so the include needs updating. The code that builds item JSON, probably in the session protocol, still needs a look to decide where the caption is assigned.